On some processors, finding the ends of CSV records runs much slower than it should. The record scans use 16-byte SSE2 code and plain loops, and they call the C library's memchr between blocks. Where that memchr uses AVX-512, the older vector code that follows it can slow down badly. The line loop already avoids this penalty, but the record scans, which sit in the same hot path, do not. They should run at full speed on those machines too. Results must not change, including for records where quotes are rare or first appear in any 64-byte or 16-byte block.

The record scanners are FindQuoteOrLf, ToRecordEnd, LineEndsOpen, FindRecordEnd and FindOpenLine. They read 16 bytes at a time with SSE2 compares or walk byte by byte, and they use std::memchr to jump to the next LF. ClassifyCsv builds quote, LF and delimiter bitmasks over a block. Every one of them is compiled once, for the baseline target. The comment on the line loop says it is already built twice through NOMVEX_CLONES for this reason. On some processors, vector code for the older extensions runs far slower right after the library's AVX-512 memchr, and these scans call memchr between their blocks.

The cause is the mix of instruction encodings inside the hot path, not the algorithm. So I want the scans to get the same treatment as the line loop. I will mark each one NOMVEX_CLONES, so that a second build exists and is probably chosen at run time on affected machines. I'll add a short comment explaining why. I could rewrite the scans with wider intrinsics, or stop calling memchr, but either would fork the logic. Reusing the macro keeps one source and one behaviour and matches what the line loop already does. I still need to check exactly what NOMVEX_CLONES expands to, and whether it works on the exported FindRecordEnd and FindOpenLine as well as on the ones in the anonymous namespace.

ClassifyCsv needs different handling. A clone is only useful if the helpers it calls are built for the same target. If ClassifyCsv stays a separate baseline function, the cloned callers would call back into old-encoding code in the middle of the loop. I'll mark it always_inline instead of cloning it. Then each clone of its callers gets its own copy compiled for that clone's target. FindQuoteOrLf and ToRecordEnd are called from the cloned entry points too. Cloning them rather than forcing them inline should be acceptable, but I should confirm that the compiler resolves calls from one clone to the matching clone and not to the default build.

The logic does not change, so the edge cases are the existing ones. A quote opens a field only at the field's start, and elsewhere outside quotes it is plain text. Inside quotes only the next quote counts. The `edge` bound on `limit` and the `at_end` case in FindRecordEnd must hold in every clone. Blocks with no quote at all, and a first quote landing in a late block, are where the 64-byte mask path and the 16-byte path could diverge between builds.

The test should make the scans agree with a byte-by-byte RFC 4180 reading across those paths. I'll raise CsvField.AgreesWithAReadingByteByByte to 6000 rounds. Every third line will be up to 299 bytes long, so whole 64-byte blocks appear. One round in four will use quote odds of 1 in 150 instead of 1 in 7. Alternating ',' and ';' as the delimiter stays. Ideally the test runs on a machine that takes the cloned path.